Condition tests on output values take owned strings, so each cell an output row checks or writes becomes a fresh string copy first. On large files this copying is wasted work. Text tests and compiled conditions should accept a view of the text without needing their own copy.

Right now the helpers containsText, startsWithText and endsWithText, along with TextTest::matches, take a const QString reference. That forces any caller to hold a real QString. Elsewhere the input row is moving toward handing out views of its cells, and the builder is learning to give values as views into the cell or into a scratch buffer. Once that is done, a QString-only signature here would turn each view back into a copy. I am switching the value parameter to QStringView. QStringView already offers contains, startsWith and endsWith against a QString, so each body stays as it is.

The condition text stays a QString, since TextTest parses it once and keeps it. Passing a null QStringView or an empty one must behave the same, and the early check on an empty test text still covers that. CompiledCondition::test needs the same change, and toInt32OrZero should probably be checked to confirm it accepts a view. A test should pin down that every kind matches the same way when handed a view of part of a larger string, and when handed a null view.